On the drawing board, if a part is being dragged when a modal dialog or a focus change takes the mouse release, the part stays detached. Building the diagram or saving then sees a part joined to nothing, and a later drop can pull another part away from its junctions. A lost release should not leave the board inconsistent.

Right now onBoardMenuBuildDiagram and the beforeSave hook each commit the annotation and finish a wire in progress before acting. A press-and-drag gesture whose release never arrived is left alone: the dragged component stays disconnected, an arrow stays unstored, a pan stays unapplied. Building the diagram from that state gives a part with no connections, and the save probably writes the same. The cause is that the release is the only thing that drops a dragged part, and a modal box can swallow it. Elsewhere I am adding finishBoardGesture. It replays boardRelease at the last pointer position, which boardMove and boardPress now record.

Here I call finishBoardGesture and apply its effects before finishing the wire, in both places. The gesture goes first because a dragged part has to be dropped and connected before the wire is ended and the diagram is built. When nothing is held, the call returns empty effects, so the normal path does not change. A test should start a component drag, skip the release, then build the diagram or save. It should check that the part sits at the last pointer position and is connected there.